The Windows receive sink refuses extra names: device names such as CON or LPT1, the characters :*?"<>|, and components ending in a dot or a space. That check sits privately in the Windows-only source, so it is never built or tested on the other platforms we develop on. The POSIX and Windows sinks also each keep their own copy of the random temporary-name code and their own loop for splitting a name at '/'. I want the Windows refusals tested on every platform, with the same reasons as today, and both sinks sharing one temporary-name scheme and one way of splitting names.

Today `isSafeFileName` walks the name with its own find-'/' loop. The Windows sink's `isWindowsSafe` walks it again with a slightly different loop (`while start <= name.size()`). Each sink's `create` runs a third loop to build the intermediate directories, then takes the leaf from whatever `start` is left at. Both sinks carry an identical `randomSuffix` and build "." + leaf + ".part-" + suffix by hand. Nothing about the Windows check needs Windows: it is pure string work. It is only untested because of where it lives.

I will move the Windows check into the shared file-name source, next to `isSafeFileName`, and declare it in the header. That lets the regular test suite run it everywhere. I will also add one splitter that returns the components as views into the name. Then `isSafeFileName`, the Windows check and both sinks' `create` can iterate over it. The sinks can treat every component but the last as a directory and `components.back()` as the leaf. The temporary name becomes a shared function that returns the whole ".LEAF.part-" name plus twelve hex digits, not just a suffix, so the format is defined in one place. I prefer this to merely sharing the suffix, because the prefix convention was duplicated too.

The splitter must keep the old semantics exactly. "a/" gives {"a", ""} and "" gives {""}, so `isSafeFileName` still reports the empty component. The Windows loop also visited a trailing empty component, and the shared splitter does the same. An empty component has an empty base, which matches no device. The views point into the caller's string, so the header has to say that the name must outlive them. The device list can become a `string_view` array searched with `std::ranges::find` against the uppercased base, which is the part before the first dot.

Tests should pin each refusal with its exact reason. That covers each forbidden character, "C:" drive and ":stream" forms, trailing dots and spaces in a middle or last component, and device names in mixed case with extensions such as "Aux.tar.gz". Tests should also check that ordinary names still pass, that the splitter gives the documented results, and probably that the temporary name matches the dot-leaf-".part-"-twelve-hex pattern and differs between calls.